When a script fails to compile, the CLI prints only the compiler's message. It does not say which script file the error is in. In a round over the whole script library this makes the culprit hard to find. A missing script file is reported with the path folded into the message text. Errors should name the file they concern in a consistent place.

Separately, a round reports only how many programs each script added. It should also report how many bytes each script fetched, and the total fetched, so slow or heavy scripts can be spotted.

Today every error path in the engine builds a RunOutcome from a result and a message only. loadScripts catches script::CompileError and returns e.what() with no hint of where the error is. loadScriptFile does the same, and for a missing file it splices the UTF-8 path into the message. That mixes encodings, since the message is otherwise CP932. RunOutcome gains a CP932 file field, and I fill it on every compile-error path. In loadScripts the driver stops at the failing file, so driver_->FileName names it. In loadScriptFile I convert the path with utf8ToSjis into file and use that for the missing-file case, the compile error and the "not a script" case. The missing-file message drops the path because the field now carries it. runCurrent's runtime errors get an explicit empty file, because a run-time error is not tied to one script file here. The CLI's exitCodeOf then prints the file before the message when it is set.

For the round, RoundProgress gains before and after byte counts. I fill them from Engine::bytesReceived, which reads the running total the web client keeps across requests. I take the count before SelectIndex and runCurrent and again after, mirroring programsBefore and programsAfter. Keeping one cumulative counter and taking differences is simpler than resetting a counter per script. It also keeps the overall total available for the summary line. Failed requests still count, since the tally is added on return or throw.

Tests should check four things. A compile error in loadScriptFile carries the SJIS path. loadScripts reports the file the driver stopped at. A nonexistent path yields the bare message plus the file. Each round step's bytesAfter minus bytesBefore equals what that script's requests received.